Loading the export history, or refreshing whether each entry's file still exists, resolves the vault location again for every entry in the list. For a long history this repeats the same vault lookup, and the lookup may be costly, once per item. It should be looked up once for the whole list and reused. The existence flags and the path resolution rules for absolute and vault-relative paths should stay exactly as they are today.

Today both `load()` and `refreshFileExistence()` loop over the items and call `existsAt(resolve(item.finalPath))`. `resolve` returns an absolute path (one starting with '/') unchanged. Otherwise it builds a `VaultManager(config_)` and calls `getVaultURL()`, then joins the vault and path with '/', or falls back to the bare path when there is no vault. So every relative entry constructs a `VaultManager` and queries the vault URL again, though the answer is the same for the whole pass.

I will move the joining rule into a free helper in an anonymous namespace. It takes an optional vault plus the path and keeps the same behaviour: absolute or no vault gives the path as is, otherwise vault + '/' + path. `resolve` keeps its early return for absolute paths, so single lookups still skip the vault query in that case, and otherwise delegates to the helper. A new private const method, `markExistence`, resolves the vault once and sets `fileExists` for each item through the helper. Both loops will call it, and I declare it in the header next to `resolve`. I return early on an empty list so no vault query happens for nothing. Hoisting the lookup inside each caller would duplicate the join logic, and sharing it keeps the two paths consistent.

One difference: a list made only of absolute paths now queries the vault once where it previously never did. That is harmless. Tests should check absolute, relative-with-vault and relative-without-vault entries for the right flags, and check that an empty history works.